After panning the orbit camera with the right mouse button, the next left-button orbit should carry on from where the camera now is. A tiny orbit drag should nudge the camera slightly around the panned target at the same distance, not jump it elsewhere or change the target or distance. Without this, pan-then-orbit feels broken.

A pan slides the camera and `targetPosition` together, so the view direction and the camera-to-target offset should stay the same. The orbit that follows must therefore start from that offset. It must not start from some earlier orbit state. My guess is that the controller holds orbit angles or a cached offset that neither the pan nor a direct `cameraPosition` write keeps in step. I still need to read the pan and orbit paths to confirm this. The fix I want is for orbit to take its starting point from the current camera and target each time. The alternative is to keep patching every writer of the cached state, which is easier to get wrong.

The test places the camera at (3, 0, -4) through the property, not through an orbit, so it covers a camera that has never been orbited. It then right-drags 32 pixels and checks that camera minus target is still (3, 0, -4). Next it left-drags 4 pixels. At distance 5 that is about 0.69 degrees, or roughly 0.06 of movement. The test checks that the target is unchanged to 1e-4, that `distance` stays 5, and that the camera lies within 0.1 of its post-pan position. That tolerance allows the small expected move but catches a jump.